The MIDI meta-event bytes (the meta marker, end of track, tempo, track name) are written as bare hex literals here and redefined privately in several other files. Give them one shared, named definition so the file writers, the file check and playback agree and read clearly.

This file writes the start of a Standard MIDI File track with raw bytes: the end-of-track marker is spelled as 0xFF, 0x2F and the tempo event as 0xFF, 0x51 followed by three bytes of microseconds per quarter. Other parts of the project spell the same values as local constants under differing names. One part uses metaStatus and metaTrackEnd, another uses metaEvent and metaEndOfTrack, and the playback code keeps its own metaEvent and metaTempo. Nothing is broken, but the same facts live in several places with no single source.

The shared header already holds the channel status bytes in namespace midi. I am adding metaEvent, metaTrackName, metaEndOfTrack and metaTempo there, and every user switches to them. Here that means endOfTrack and the tempo event. The time-signature (0x58) and key-signature (0x59) bytes stay as literals for now. The bytes written must not change, so a test should check that the output file is byte-identical to before, especially the tempo and end-of-track events.